Opening a fresh journal database is slower than it needs to be, because creating it performs more disk syncs than necessary. Creating a new file should cost as few syncs as possible, while existing databases must keep working unchanged and the same tables must still be created.

kSchema sets journal_mode=WAL first, then synchronous=NORMAL and foreign_keys=ON. After that it runs each CREATE TABLE IF NOT EXISTS statement on its own. Because the switch to WAL comes before synchronous is lowered, a new file makes that switch under the default sync level and pays an extra sync. With no enclosing transaction, every CREATE TABLE is its own autocommit transaction, and each one syncs on commit. I'll move synchronous=NORMAL ahead of journal_mode=WAL so the switch already happens at the lower level. I'll also wrap all the table creation in BEGIN/COMMIT so it commits once. The pragmas have to stay outside the transaction: journal_mode cannot change inside one, and foreign_keys is a no-op inside one. That is why BEGIN goes after the three pragmas and not at the very start of the string.

On an existing database every CREATE uses IF NOT EXISTS, so the transaction commits without doing anything. If a statement fails partway, the open transaction would probably be left open. The code that runs kSchema still needs a look to see how it handles an error, and maybe rolls back. A test should open a fresh file and check that journal_mode reports wal, foreign_keys is on and every table exists. It should then reopen the same file and check the schema runs again cleanly.